The fixture map used by these game tests has only a stop, a PP line and a two-point route. Any game code that depends on an SE record is never exercised on a fully loaded game. The fixture should carry one, so that the tests run against a map containing that record.

Today the fixture writes Maps/Test.ms1 with a one-line header, the 600,600 size, one ST stop named "Rynek", a PP 120 line, and then a route from RB 7:00 through two RS lines to RE. Nothing in it is an SE record. That record kind probably goes through the map's record handling and builds something in the city, but no test that starts the whole engine meets it. Writing a separate map for this would duplicate the setup the fixture already does. Extending the shared fixture keeps every test in this class on one realistic map.

I put the line SE 1,2,3,90,0,2 after PP and before RB. That way it is read as a map record and not as part of the route between RB and RE. The stop and the route stay as they are, so the existing expectations should still hold. I still need to check that the numbers are valid for the SE parser, so the line builds something instead of being logged and ignored. A test should pin down that the map loads without new map errors and that the route still has its two points. Ideally it should also check that whatever the SE record produces is present once the game runs.